The average-price report spells out its own joins for the product hierarchy: segment, brand, sub-segment and the levels above the segment. Other reports filtered on product and NF data need the same structure. Having a separate copy in each report lets them drift apart. The report should build this part of its query the shared way, with the same results as today.

Today `TFrmRelPrecMedio::corpo` joins the hierarchy itself. It calls `Nivel` for the segment, then adds left joins to `marcas` and `sseg`, with the sub-segment taken from `prossegcod`. After that it calls `Nivel` for `scat`, `cat`, `secp` and `depp`, each tied to its edit and column. As the comment says, these levels are joined only when the filters ask for them, so a product with no brand, segment or department is still counted. The same run of joins is probably needed wherever `FiltrosProdutoNF` is used, and copies tend to drift.

`FiltrosProdutoNF` is getting `Hierarquia(c, subsegmento)`. It covers the segment, brand, sub-segment (joined by the column passed in) and the levels above the segment, each with its filter. I make one call to it with "prossegcod" and drop the local copy. The parameter is there because other reports may join the sub-segment on a different column.

I still need to check that `Hierarquia` keeps the same order and the same left-join/conditional behaviour. A test should pin down three things:
- the SQL this report produces with no filters and with each level filter set;
- that products with no brand or sub-segment are still counted;
- that the sub-segment is joined on "prossegcod".